The journal benchmark keeps its own median and timing helpers. Other benchmark programs that want to time calls and report a median would have to copy that code. The shared benchmark support header should provide these helpers once, so every benchmark measures and summarises runs the same way.

The journal benchmark defines Median, which sorts a copy of the times and takes the element at size/2, and Time, which runs a std::function under a QElapsedTimer and returns nanoseconds divided by 1e6 as milliseconds. Both are free functions in that program. The shared support header already holds common setup such as OpenFreshDatabase and JournalLineBatch, so these helpers belong there too. That header is included by several programs, so the helpers have to be inline. The callers then use bench::Median and bench::Time, which probably means the header's namespace is bench; I still need to check that. The benchmark also drops its includes for QElapsedTimer, algorithm and functional, and the header gains them along with vector.

On behaviour: Median takes the upper middle for an even count and does not guard against an empty vector. Callers always fill the vector with the number of rounds they run, so that needs rounds of at least 1, and I keep it as it is. The printed medians and ratio should come out the same as before, since the logic does not change.